Closing the main window, or choosing Quit (Ctrl+Q, the File menu), while the robot is moving or a pattern is printing should not end the program without warning. Losing a print or stopping the robot mid-move by accident is costly. The program should ask first, with a print-specific question when a print runs and a robot one when only the robot moves. Quit is the default button, but Enter keeps the program running, as does Cancel. When the operator does quit during a print, the always-on log should say what was stopped. When idle, quitting still closes at once.

When the operator closes the main window or triggers the "terminate:" action, the program probably ends regardless of what the instrument is doing. Nothing in the close path asks whether work is under way, and no question stands between the click and the shutdown. Stopping a print halfway wastes the substrate. The shutdown already tells running prints to stop, but the operator never agreed to that.

To decide, the close handler needs two facts. The first is whether the robot has operations under way. I am giving Robot a main-thread `operationsUnderWay()` next to `runOnRoboticsQueue`, counting queued operations that wait or run. The second is whether any document is printing. The pattern document registration already fills `cancelEveryPrint` in the window hooks, so a sibling hook, `anyDocumentPrinting`, can walk the controller's documents and check `currentlyPrinting()`. It returns false when the controller isn't set up yet. The shell asks the hooks rather than knowing about documents, which keeps the dependency pointing the same way it does now.

The print question takes precedence. A print moves the robot too, so a running print asks "Quit while a print is running?". Only pure motion asks "Quit while the robot is moving?". Both use "Quit" as the default title but set `enterChoosesAlternate`, so a stray Enter keeps the program alive. The Quit action should go through the same check as closing the window. Cancel from either path leaves the window visible. On agreement during a print, the stderr log gets "Quit while a print is running: the motion is stopped, the dispenser switched off and the UV relay opened".

For the test I need the robot genuinely busy without real motion. A small RobotHeld helper queues an operation that blocks on a condition variable until released. That keeps `operationsUnderWay()` true for as long as I want. Its destructor releases too, so a failing assertion cannot leave the robotics queue stuck. For a print, I open a one-point pattern through `openDocumentFile`, find the "pauseButton", force it enabled, and click it. I then assert the document reports printing. The robot is already held at that point, which exercises the precedence.

The cases run as one table in a fixed order: idle, moving with Cancel, printing with Cancel, printing with Quit. Agreeing to quit ends the program, so it has to come last. Idle must close with no alert. For the Cancel cases, I trigger the Quit action first and count one new alert. Then I close the window and expect `close()` to return false, the window to stay visible, and the message, default title, and Enter behaviour to match. I show the window again at the top of each round. In the Quit case, `close()` returns true, the window hides, and the captured stderr contains the stop line. That line must be absent in every other case, including idle.

Afterwards the test cleans up. It cancels every print through the hooks, releases the held robot, and pumps until `operationsUnderWay()` turns false, so the fixture tears down with an idle queue. I am also sorting the ShellFixture include into order while adding the Robot, QPushButton, mutex, condition_variable, and optional includes this needs.